The gang window and lot window tests each carry their own copy of the steps for pressing the add button, waiting for the description window to appear and releasing over it. This duplication should be a single shared test helper, so both tests behave the same and future tests reuse it.

Today TestGangWindow::addShownDriver and TestLotWindow::addedDriverGoesToTheListOnly both map the add button's centre to scene coordinates and press on m_win. They then poll descriptionWindow() until it returns a window, wait for it to be exposed, and release at (5, 5) on that window. I will move this into the shared test utilities beside descriptionWindow() and click(), and declare it in the header. QVERIFY and QTRY_VERIFY return early on failure, so a helper returning a QQuickWindow* cannot use them. Instead the helper takes an out-parameter, clears it first, and fills it only on success. Each caller checks it with QVERIFY(input).

One difference: the helper presses on button->window() instead of m_win. For these tests the two are probably the same window, but it makes the helper independent of any fixture member. A null button or a button with no window now fails cleanly rather than crashing. The existing assertions, such as the lot test's geometry check, still pin down the behaviour.